Clicking to open a popup menu on X11 sometimes chooses an item straight away. When the menu has to shift to stay on screen, it can land under the pointer, and the click's own release picks an item the user never saw. The view also never tells the client when the pointer leaves it. Menus should open and stay open on a plain click, and pointer-leave should be reported, including after a drag that ends outside the view.

Right now HandleButtonPress passes the press to DispatchButton, and a menu the client opens from that press does not know the button is still held. So the matching release counts as a choice. The tracker side is gaining OpenedByPress(x, y, time). For that, the X11 view has to remember the press while it is being dispatched: its root coordinates and the server's time. I'm adding a PressHeld record with a pending flag. It is set just before DispatchButton and cleared just after. Whatever opens the menu can then consume it once and call OpenedByPress. A menu opened any other way, with no press in flight, sees pending false and is left alone. Root coordinates are needed because the tracker works in screen space.

Leaving the view needs its own flag, mPointerOutside. A LeaveNotify that arrives while a button is held must not report leaving yet, because the drag goes on outside the view. The release handler then reports OnPointerLeft once no other button is still down. EnterNotify clears the flag. Tests should pin down both cases. A plain click's release must not choose an item. A release after a drag outside the view must report the leave exactly once.